When I press Connect to a station nobody answers and then press it again to disconnect while the initial read is still waiting on timeouts, the read should quietly wind down. Today it can go on to report errors or overwrite the status after the user has already disconnected. After a disconnect the window should stay silent, show "已断开", and still signal that the operation finished.

The test setup hints at the failure. Setting stationBox to 5 means no module answers, so the read that starts on connect keeps waiting on its timeouts. If I click connectButton a second time, session().isOpen() goes false, but the pending read is probably still running. When it finally gives up, it reports through the message recorder and sets statusText. That overwrites "已断开" with a timeout or error report about a session the user has already closed. The fix probably belongs in ModuleWindow's read-completion path: after disconnect, an in-flight operation should finish without producing user-facing messages or status changes. It should still emit operationDone so anything waiting on it is released. Cancelling the read outright could also work, but the test should hold either way.

The test needs to pin down four things. The session closes right away on the second click. operationDone still arrives within kWaitMs. recorder.messages stays empty. The status text still reads "已断开" at the end. I'll register it next to connectSaysWhichModuleAnswers.